The storage layer's C++ sources, and the tests and benchmark that use them, do not follow one consistent layout. Some conditionals keep their body on the same line as the `if`, others put it below. Some short functions are one-liners, others are not. Several lines run past the width the rest of the code respects. This makes reviews noisy, because unrelated reflowing sneaks into real changes. I want these files brought to a single uniform style that a formatter reproduces exactly. There must be no change in behaviour, no change in the SQL that runs, and no change in the text that gets printed.

Today the store implementation writes guard clauses like `if (m_db == nullptr) return;` on one line in `close`, `exec`, `borrow`, `giveBack`, `bindText`, `next`, `textAt` and `finalize`. The same one-line habit covers `for` loops such as the one in `finalizeAll`, and functions like `begin`, `commit`, `rollback`, the `LocalStore` destructor and the `StoreCommand` destructor are written as single-line bodies. Elsewhere in the same file, multi-statement blocks are braced and indented normally. The `sqlite3_open_v2` call in `open` wraps its arguments at an awkward point. The code works. The trouble is that every edit tempts whoever touches it to reflow neighbouring lines by hand, so diffs carry churn that has nothing to do with the fix.

The cause is the absence of one mechanically applied style. So I want a single formatter run to settle it, not a piecemeal hand cleanup. The shape I am applying: never keep a short `if` or loop body on the header line; never collapse a function body onto its signature line; and wrap at the column width the wrapped lines already imply. Under that width, the assignment in `open` breaks after the `=`, which lets the whole `sqlite3_open_v2` call sit on one continuation line.

I considered the gentler alternative the code itself suggests, which is allowing short one-liners and only fixing over-long lines. I am rejecting it because it keeps a judgement call ("is this short enough?") that drifts. The header already shows the cost. The `StoreQuery` constructor with its initializer list sits on one line that is too wide, and the `reportError` comment overruns the limit too. A rule with no exceptions is easier to keep than one that depends on length. The price is more vertical lines in trivial getters and guards. I accept that.

The edge cases are all about not changing meaning. Splitting `if (x) return y;` onto two lines without adding braces keeps exactly one statement under the condition, so control flow is identical. I still need to check every split, especially `if (cacheIt && statement != nullptr)` followed by the `m_cache.emplace`, and the `if (!ok)` before `reportError`. String literals must not be altered. In the benchmark, the `"where id="` concatenation gets its `+` operand moved to the next line, and the long `printf` format string gets moved onto its own line. Neither changes the resulting text, and SQL statement contents stay byte-for-byte the same. Comments that get rewrapped keep their wording.

The same treatment has to reach the other files that follow this style. That covers the store header, the task table implementation with its row of one-line wrappers like `pause`, `resume` and `remove`, and the gate's bracket destructor and `acquire`. It also covers the tests, where the long `gate().run` lambda line and a one-line `for` need wrapping, and the progress benchmark. Leaving any of them out would reintroduce the mixed style the next time someone formats a file they happen to touch. Other sources in the project probably need a look as well.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. Task transitions, list pages and progress writes should pass untouched, and the benchmark should still print the same two lines in the same format. Beyond that, the meaningful guard is that running the formatter again over these files produces no changes. That is what keeps future diffs clean.